The options dialog's window width and height boxes count the screen's pixels, but turning them into the main window preview's size goes through twips per pixel for the screen. The preview should be sized straight from pixels and the device pixel ratio. It should round so the window is never smaller than the size entered, and it should not rely on the twips helpers being removed elsewhere.

Today the dialog keeps a second TwipsPerPixel, screenTpp_, which is tpp_ divided by the screen's devicePixelRatio. ReflectSizeAndLength multiplies the width and height box values by it to get twips, and hands those to the preview's ReflectOuterSize. The rest of the project is moving off twips: the main window now works with a ScreenScale and pixel sizes, and the twips-per-pixel query helpers are going away. This header will also need TwipsPerPixel from OptionsDialogDesign.h now, because the dialog's design lengths still use twips through tpp_.

I'll replace screenTpp_ with a plain double, screenPixelsPerPixel_, defaulting to 1. It holds the devicePixelRatio, or 1 when there is no screen. Dividing a box value by it gives Qt pixels. I'll round with floor(x + 0.5) so halves go upward and the window isn't shrunk below the size asked for. A test should pin down that a ratio of 2 with an odd pixel count rounds up, and that a null screen treats the value as Qt pixels unchanged.